Command records currently reach JSON in two separate ways. One builds the document form and depends on the library keeping members in a fixed order. The other hand-assembles the journal line character by character. The journal then cuts records back out of its lines by string offsets. Three separate encodings of one record can drift apart, and any change to a field name or to number formatting has to be made in all of them. I want each record to be written once through the project's general JSON writing path, so the journal and the summary document cannot disagree.

Today `CommandRecordJson` copies a static skeleton made by `RecordSkeleton` and fills the members by walking an iterator. It assumes the order of keys in the skeleton matches the order of the assignments. That works only while the six keys sort the way they are listed. Renaming or adding a field would quietly put values under the wrong keys. `CommandRecordText` duplicates the same shape by hand with `AppendJsonString`, `AppendJsonNumber` and `AppendTimestampText`, and it trusts a comment that timestamp text never needs escaping. The journal code then depends on that exact text layout, slicing records out with `CommandOf` and `SampleOf`.

I'll make the document form plain keyed assignment, since the skeleton trick isn't worth its fragility. The text builder becomes a routine that emits events to a writer: begin object, then a key and a typed value for each field, then end object. With typed events, the journal can write a record straight into a line. The summary can replay those events when it reads the journal back, using an event-copying reader instead of substring offsets. I considered keeping the hand-built string and hardening the slicing, but that keeps the duplication I want gone. Writing the timestamp through the general member path also drops the no-escape assumption.

The keys stay in the same alphabetical order, so the output layout should not change. The risky spots are number formatting: `time in ms` goes through the writer's real-number output, `bytes returned` as unsigned, and `return code` as signed. These must match what the library produces for the document form. The header declaration and every caller of `CommandRecordText` need updating, and the `kavo_json.h` include goes from this file. A test should check that a record written through the writer and then parsed equals `CommandRecordJson` of the same record. It should cover a name containing quotes and backslashes, a fractional time, and a negative return code.